The mapping from Qt keyboard modifiers to the model's Shift argument (Shift, Ctrl and Alt bits) is written out twice. The control widget's file has a private copy for mouse handlers, and another file has its own copy for keyboard handling. Nothing keeps the two in step, so if one gains a modifier, say a new key, mouse and keyboard events would report different Shift values to the same handlers. I want one shared definition that both places use, with behaviour unchanged.

Today the control widget's file has `shiftMask` in its anonymous namespace. It sets ShiftKey::Shift, Ctrl and Alt from the matching Qt modifiers, and `sendMouse` and `mouseReleaseEvent` use it to build the `shift` value passed to the control's handler. Another file defines a function with the same body under the name `shiftMaskOf`. The bodies are the same now, but nothing ties them together, and the Shift argument is part of the model's handler contract, so the two copies could drift apart without anyone noticing.

I'll make a single `shiftMaskOf` with external linkage. I'll define it here, just after the anonymous namespace, and declare it in the ControlWidget header with a short comment saying it returns ShiftKey bits. The keyboard side's private copy goes away, and that file picks up the declaration, probably through the header it already includes. I keep the `shiftMaskOf` name rather than `shiftMask` so the keyboard call sites don't change. The mouse call sites get renamed instead. I could have kept the helper static in both files, but then the duplication would stay, and that is exactly what this fixes. Qt's Meta modifier still maps to nothing. That's left as it is.

The one risk is linkage. The other copy has to be deleted, not just shadowed. If it stayed inside an anonymous namespace in a file that also sees the new declaration, calls to it would be ambiguous. A small test should check the mask for no modifiers, each of the three alone, and all three together. Mouse press and release should then deliver the same shift value as before.